The editor's keyboard bindings have no GUI test. Keystrokes such as delete word, delete to end of line, delete line, Ctrl+Backspace, Delete, block indent and unindent, line break, Insert for overtype, the column/line/normal selection modes, and Ctrl+Home/Ctrl+End with Shift are all untested. A regression in any key mapping would go unnoticed. I want a test that drives these keystrokes through the real window's editor, the way a user would type them, and checks the resulting text, caret or selection for each. That locks in the editor's expected keyboard behaviour.

The test file already has a GuiTest fixture with a window exposing mwEditor. An existing test covers the window's shortcuts for commands, but nothing checks the editor's own keystroke bindings. Those bindings are only exercised when keys go through Qt's event path to the focused editor. Calling Scintilla commands directly would bypass the mapping I actually want to protect. So I use QTest::keyClick on the focused editor with real key and modifier combinations.

Most of the editing keys share one shape: starting text, a caret position, one key with modifiers, and an expected text afterwards. A small table of cases in a loop keeps them readable. Each case sets the text with SetBytes, places the caret with SetCaret(line, column), gives the editor focus, clicks the key and compares Bytes(). The caret positions look one-based. "select a from t" at line 1, column 8 sits just before "a", and Ctrl+T is expected to give "select from t". Ctrl+Shift+Y from the same spot should leave "select ". Ctrl+Y on line 2 of "one\ntwo\n" should leave "one\n". For "ab", a caret at column 3 is the end, so Ctrl+Backspace deletes the whole word, and Delete at column 2 removes "b". Ctrl+Shift+I and Ctrl+Shift+U indent and unindent with a tab, and Ctrl+M splits the line. The failure message prints the starting text and key, so a broken row is easy to identify.

Some behaviour does not fit the table. Insert toggles overtype, so I type "X" at the start of "abc" and expect "Xbc". Then I press Insert again so later steps, and anything else that reuses the window, are not left in overtype. The selection mode keys Ctrl+Shift+C, L and N change state rather than text. I check them with SendScintilla(SCI_GETSELECTIONMODE) against SC_SEL_RECTANGLE, SC_SEL_LINES and SC_SEL_STREAM. Ending on stream mode also restores the default for later steps.

For document navigation, I use "one\ntwo\nthree" with the caret on line 2. Ctrl+End should put CaretLine() on 3. Ctrl+Shift+Home should then select from the end back to the start, so selectedText() equals the whole text. That confirms Shift really extends the selection.

There are some edge cases. Key events only reach the editor if the window is active, so the test activates it and asserts qWaitForWindowActive before sending anything. Otherwise the test could fail for reasons unrelated to the bindings. The edits leave the editor modified, and the fixture teardown or window close may prompt to save. Clearing the flag with setModified(false) at the end avoids a modal dialog blocking the run. I still need to confirm that SetBytes, SetCaret, Bytes and CaretLine exist on the editor with the semantics I'm assuming, especially one-based columns. I also need to confirm that the project's key map really binds these combinations. If any binding is missing, the test will show it, and the mapping needs to be added rather than the expectation changed.

The test is placed in its own block of the same namespace, just before the existing CommandsTest.moc include, so it uses the same fixture and build setup.